The test that checks the vector code kernels byte-for-byte against the portable products only runs on AArch64. The x86-64 kernels, meaning the AVX2 path and the AVX-512 VNNI path, get no equivalent check. That gap now matters because the AVX2 one-row-against-many-planes path is being reworked to process codes in chunks of 32 and to widen its sums every eight chunks. The test should cover every x86-64 version the processor supports, and it should exercise lengths that hit those chunk and widening boundaries.

Right now the comparison test is compiled only under `__aarch64__`. It reads `HWCAP_ASIMDDP` through `getauxval` and checks that `code_kernel_name()` reports "neon-sdot" or "neon". It then compares the neon versions, and the sdot versions when present, against the portable products. It does this over random codes and plane values, over extremes at the longest length, over every tail, and over a 5-row by 6-plane block in a wider stride. The `Version` struct types its members with `decltype` of the neon functions, so it is tied to that architecture.

The AVX2 `code_dots` is being rewritten. It now splits each code into halves once per 32-byte chunk and uses vpmaddubsw per plane. It accumulates in 16-bit lanes for up to eight chunks before widening, and a zero-padded copy handles a tail shorter than 32. That rewrite introduces new boundaries, and none of them are tested on x86: a tail of n % 32, n an exact multiple of 32, and the widening step at 256 bytes. The simplest way to cover them is to generalise the existing test rather than write a second x86 one, because the loops over lengths, rows and planes already do the right thing.

So I rename the test to `VectorKernelsEqualThePortableProducts` and gate it on `__aarch64__ || __x86_64__`. I type `Version::one` from `code_dot_portable` and spell out `many` as a plain function pointer, so any architecture's kernels fit. I keep the AArch64 hwcap logic and its name check inside an inner branch. On x86 I add the avx2 versions when `__builtin_cpu_supports("avx2")` is true. I add the vnni versions only when avx512vnni, avx512bw and avx512vl are all supported, matching what those kernels need. I skip asserting the chosen kernel name on x86, since I'd have to check how selection is done there first. On a machine without AVX2 the list is empty and the test checks nothing, which is acceptable.

The length list gains 64 and 65 to cover two full chunks and one past them. It gains 255, 256 and 257 to cover just below, exactly at and just past eight chunks of 32, where the 16-bit sums get widened. The existing 31, 32, 33 and 65536 already cover a single tail and many widenings. The 65536 case with extreme values is the one that would catch a 16-bit overflow if the per-widen bound were wrong. The block kernels are still called with 5 rows and 6 planes, so tile remainders stay covered for the new versions too.